The monitor ignores its command line. `quorvane --version` and `quorvane --help` open a window instead of answering, and misspelt options or stray words pass silently. Each launch also opens another window, so starting it from the menu twice leaves two monitors polling the same system.

Wanted behaviour:
- `--version` and `--help` print their answer and exit without needing a display.
- A bad option or a stray argument is reported with the usage text and exit status 2.
- A second launch in the same desktop session raises the window that is already open.
- Automated test runs, which start several copies at once, keep each copy separate.

Today `main` takes no arguments. It caps malloc arenas, writes the settings file, starts a four-thread pool and calls `run_window`. `run_window` sets the program name, calls `gtk_init_check` with no arguments, forces `LC_NUMERIC` to "C", builds a plain toplevel window and spins `gtk_main` until the window's destroy signal quits. Nothing reads argv and nothing knows about other launches. Both missing behaviours come from that shape: there is no parser, and no application identity on the session bus.

I will move to a `GtkApplication` with `kApplicationId`. That gives single-instance hand-over through the session bus and GOption-based parsing with a generated `--help` in one step. A hand-written argv check like the one `quorvane-call` uses would answer `--version`, but it would not give uniqueness, and it would fight GApplication over the command line.

`--version` must run before any display is touched. I will therefore make it a main option and answer it in `handle-local-options`, returning its status. I keep a small table of such display-free options so later modes can join it. Only after that table is checked does `gtk_init_check` run, so the old "no display" message and status 1 survive.

The `LC_NUMERIC` reset moves to the top of that handler as well. GtkApplication sets the desktop locale in order to read the command line, and number formatting must be C both with and without a window.

Parse errors need care. GApplication prints the GOption error and ends with status 1. I want status 2 followed by the usage text, but only a parse hook sees the option context. So I add an option-less group whose error hook stores `g_option_context_get_help`; `main` appends that text to stderr and changes the status to 2. Unknown options already fail in GOption. Plain words do not, so I collect them with `G_OPTION_REMAINING` and refuse the first one in a post-parse hook ("Unexpected argument …").

Uniqueness has two exceptions. Under `QUORVANE_AUTOMATION` the end-to-end tests run several programs together, so each must stay separate. Without a session bus, GIO would autolaunch a private bus for the X display, which I do not want. In both cases I set `G_APPLICATION_NON_UNIQUE`. A bus counts as present only if `DBUS_SESSION_BUS_ADDRESS` is set, or `XDG_RUNTIME_DIR/bus` exists, and `g_bus_get_sync` succeeds. I leave that connection open because it is the shared one GApplication registers on.

`create_config` and the worker pool move into `startup`, so a launch that only hands over neither writes the settings file nor spawns threads. The pool becomes an optional that `main` stops only if it was started.

`activate` presents the active window if there is one, and otherwise opens it. That means `run_window` becomes `open_window(app, env)`. It uses `gtk_application_window_new` and drops `gtk_main` and the destroy-to-`gtk_main_quit` wiring, since the application's lifetime now follows its windows. Program name setup moves to `main`. `automation_requested` has to leave the anonymous namespace, and the header needs declarations for it and `open_window`; I still need to look at that header.

Tests should pin down the following:
- `--version` prints the package name and version with exit 0 and no display set.
- `--help` exits 0 and includes the environment section.
- An unknown option, and a stray word, each exit 2 with the usage text after the error.
- No display gives the old message and status 1.
- A second launch in one session exits without opening a second window.
- Under automation, two copies both run.